The far-pair error bound in the weighted mean tree is not tight enough to use well. Today a node's truncation remainder is bounded as though every station sat at the node's edge, but few stations actually lie that far from the centre. We want a bound that still holds in the worst case, for example stations at both ends of a leaf's radius in line with the queries. It should also stop wasting accuracy budget, so that more pairs can be accepted.

At present the header comment bounds the left-out part of the Gegenbauer series by |R|^(−2α)·Σ_{n>p} Cₙ^(α)(1)·θⁿ with θ = r/|R|, and weights it by the node's Σ|value| kept in absolute_. That charges every station at the node's full radius r. I want each station charged at its own offset |h|. Since |g − h| ≤ ρ + |h| for a query within ρ of its centre, each station's tail sits at t = (ρ + |h|)/(ρ + r). The tail's terms are positive, so the tail at t is at most (t/θ)^(q+1) times the tail at θ. Expanding (ρ + |h|)^(q+1) binomially reduces everything to per-node sums Σ|value|·(|h|/r)^k for k = 0 … p + 1, plus the plain count Σ(|h|/r)^k.

So I store radial_ per node, with channels + 1 entries per power, and fill it in parallel after the moments are shifted. I clamp the ratio to 1 and use 0 when the radius is 0. spreads() then combines those sums for a given query radius and degree, and returns all zeros when both ends are single points, because the expansion is exact there. I could precompute at a fixed query radius instead, but ρ varies, so the binomial form is the flexible choice. The acceptance test still needs a look so it actually uses spreads(). A test should place a leaf with stations at both ends of its radius, in line with queries that are scanned over distance. It should check the worst error stays within kAllowed and that no more than a tenth of the queries fail.